The fake device tests wait for fixed stretches of time and then check whatever has arrived. Under load, or on a slow or instrumented build, a frame can arrive late, and the tests then fail for no real reason. They are also slow, because every read takes its full time even when the data came at once. The split-write test has the same flaw: it assumes a short pause lets the fake take in each piece on its own. The tests should wait for what they expect to see, with a generous upper limit, so they pass reliably and return quickly.

Today readFor loops until a fixed number of milliseconds has passed. It polls waitForReadyRead in 20 ms slices and runs processEvents, and afterwards the test compares whatever it has gathered. dashDataCarriesFiller reads for 200 ms and expects exactly 88 + 1372 + 18 bytes. faults reads for 150 ms, or 400 ms for StallMidPayload. Then, after the switch, it sends another frame and reads 150 ms more to check that the fault hit only one frame. recordsClientFrames writes its awkward pieces with a flush and a 20 ms qWait between them. All of this assumes the fake answers within a set time. That does not hold on a busy machine, and when the data does come fast the time is wasted anyway.

I want each read to end on a condition. I'll add readUntil, which takes a predicate over everything read so far. It drives QTest::qWaitFor with a ten-second ceiling, adding s.readAll() on each pass, and does one last readAll at the end. readAtLeast(n) is the common case built on top of it. qWaitFor already processes events and returns as soon as the condition holds, so the happy path is fast. If data goes missing, the later QCOMPARE on the size fails with a clear message instead of silently comparing a short buffer. Simply raising the fixed timeouts would be slower still and would only make the failures rarer. It needs std::function, so <functional> gets included.

In recordsClientFrames the pause was really standing in for "the fake has consumed this piece". I'll first wait for dev.hasClient(), so the writes reach a connection the fake is actually reading. After each piece I wait with QTRY_COMPARE on dev.receivedText() until it shows "BOOT:" and then "BOOT:junk". The second piece is 100 bytes, yet the text only grows by "junk". So the rest of that piece is probably the start of a frame, which receivedText leaves out; that is worth confirming against the fake.

faults is the harder case, because how many bytes a fault delivers depends on the fault. I'll work out the faulty length per fault. NoAnswer gives none. Truncated and CloseMidTransfer give half the frame. Flood gives ten frames. RandomBytes gives the frame plus 97 bytes. Everything else gives one whole frame. To find where the faulty output ends, I send a good frame right behind it and read until faulty plus frame.size() bytes have come. Then I check the total length and that the tail equals the frame. That folds the old "fault applies to one frame only" check into the read, so I drop the trailing block after the switch. got becomes all.left(faulty), and the existing per-fault comparisons stay as they are.

Two edge cases need care. With StallMidPayload the fake holds back the second half of the frame. If the good frame is sent straight away it could overtake that half, so I first read the whole faulty frame and only then send the good one. CloseMidTransfer closes the connection, so no good frame can follow. There I read until the socket reaches UnconnectedState and skip the follow-up frame, just as the old code skipped its follow-up check for that fault.

The tests should pin down that dashDataCarriesFiller gets exactly the header, the filler and the payload. Each fault should deliver its expected byte count, followed by one clean frame wherever the connection survives. The split writes should be seen by the fake piece by piece and still give two parsed frames. None of this should depend on how fast the machine runs.